When a template marker is followed by a full stop and the substituted value already ends with its own full stop or an ellipsis (for example "в 1992 г."), the filled RTF document shows a doubled stop like "г..". Filled documents should end such a sentence with exactly one full stop.

Right now RtfFiller::fill replaces the marker's visible span with encodeText(found.value()) and leaves the template's text after the marker alone. A value that ends in "." sitting before the template's own "." therefore gives two dots. I only want this to apply when the character right after the marker (visible.text[last]) is a single full stop, meaning it is not followed by another '.'. That way a template that deliberately writes an ellipsis after the marker keeps it. On the value side I skip trailing whitespace and then look for '.' or the ellipsis character U+2026.

When both conditions hold, I drop the template's dot rather than trimming the value, because the value's own punctuation ("г.", "…") is what should show. I remove the dot through its Source byte range in r.removed. If the last removed range ends exactly where the dot begins, I extend that range; otherwise I add a new one. The fill itself stays the same: it still encodes the whole value and still wraps it in \uc1 when needed. Tests should cover a value ending in "г." before a template ".", which should yield a single stop. They should also check that a value without a trailing dot keeps the template dot, that a template ".." is left untouched, and that a value ending in "…" drops the template dot.